The loop in PushPixelOverlayState that disables the fixed-function steps is wrapped by hand in a way that doesn't match the project's formatter output. A formatting check or re-run of the formatter would flag it. Please make it conform, with behaviour unchanged.

PushPixelOverlayState saves all attributes with glPushAttrib, then disables GL_LIGHTING, GL_TEXTURE_2D, GL_BLEND, GL_ALPHA_TEST, GL_DEPTH_TEST, GL_STENCIL_TEST, GL_FOG and GL_SCISSOR_TEST in a range-for over an initializer list, so raster positions and copied pixels aren't altered. The list is currently split after GL_FOG, with the continuation aligned under GL_LIGHTING, just inside the opening brace. That is probably not how the configured formatter lays it out. It seems to prefer breaking after the colon and keeping the whole braced list on one indented line, which likely still fits the column limit.

I only rewrap the loop header to match that style. The enum set and its order stay exactly as they are, and so does the glDisable body. Nothing is added or dropped, so GL state handling is identical. There's no behaviour to test. The useful check is that the formatter, run over the file, leaves it unchanged afterwards. Other files the formatter touches may need the same treatment, which still needs a look.